Shutting down the native side from Java via the bus object's terminate call does not reliably clear the cached JNI identifiers (class references, method and field IDs) held by the bridge. When a new VM or a restart follows, stale identifiers can stay in the table. Terminate needs to take the running veneer down and leave the identifier table empty, even when no connector was ever started, and this needs a regression test.

The bridge keeps a per-start-up table of JNI identifiers. Entries are added through jni::takeClassReferences, jni::methodId and jni::fieldId, and the existing test already confirms that jni::dropIdentifiers empties the table, with keptIdentifierCount reaching 0. The gap is in Java_AppSide_1Connector_BusObjNativeInterface_n_1terminate: it has to delete the current JToCPPVeneer and report whether a connector was stopped, and it also has to drop the identifier table on every exit path. The no-connector path is the one most likely to return early and skip the cleanup, so that needs a look. The fix is to make terminate call the drop unconditionally. Relying on the veneer's destructor would be the wrong place, because veneer lifetime and VM start-up lifetime are not the same thing.

For the test I declare the exported n_terminate symbol with extern "C" and include the connector header. I start the VM and fill the table with a class reference, a method ID (kSetErrorString) and a field ID (kStringBucketContent). Then I create a bare veneer with null arguments, which makes it current and hands ownership to terminate. The test asserts that terminate returns -1 because there is no connector, that getVeneer is null afterwards, that the identifier count is 0, and that no Java exception is pending. Passing a null jobject is fine as long as terminate does not dereference self, which is worth checking in the implementation.